When a login attempt fails in the connection window, the log line should record what the error window actually said. Today it logs the window's caption as the message and runs the description into it with no separator. Readers of the log need the real wording, with its parts kept apart.

The wrong-password path shows the error window with the text "Błąd obiektu połączenia z bazą: [HLV/DB/1006] Złe hasło użytkownika". Each failure also writes a log line. That line takes the caption where the message belongs, and it probably glues the message and the description together when the line breaks are stripped. I want the logged text to match the shown message, "UWAGA: [HLV/DB/1006] Złe hasło użytkownika", followed by the description. The file writer still has to keep one dated line per entry. When it drops a run of CRs and LFs between two parts, it should put one blank in its place. It should also add a full stop when the part before the break ends without a punctuation mark and the part after does not start with a blank.

The same separator rule touches other log tests. Those are the "onetwo"-style expectations. I expect to update them to the new form.

In the login test, I count the exact expected line in the log file after three failures and expect exactly three. I anchor the match on the leading bar so the date prefix doesn't matter. I include the trailing CRLF so a line that happens to be longer can't match by accident.